The options logic reads and writes the process-wide settings record and shows its warnings through the global message box. Because of that, it can't be exercised in tests without touching shared state or popping real dialogs. The options rules should work on whatever settings record and message box the caller hands them, the same way the main window now does.

Right now OptionsRules takes only the project IP and the board. Every read in open(), internalEditorClicked() and ok() goes through appSettings(). That includes the reset of an unknown disk size to 0, which sticks even if the dialog is cancelled. The file-local warn() helper calls messageBox().show with Ok and Warning. The main window is moving to explicitly passed AppSettings and MessageBox references, so this class is one of the last hidden dependencies. I'll add both references to the constructor and keep them as members. warn() becomes a const member that uses the stored box with the same buttons and icon. The header only needs forward declarations. I'm choosing constructor injection over passing the settings per call because open(), the click handlers and ok() all share the same record.

OptionsDialog has to take and forward both references. CMainFrame::showOptions probably passes m_settings and m_box, but that still needs a look. Tests should use a local settings record and a fake box. They should pin down that a disk size not in the list resets to 0 in that record, that the external-editor path is kept, and that empty-field warnings reach the fake.